HallState is called every period while a motor with Hall sensors turns, and each call pays for a std::fmod to wrap the electrical angle into 0..360. That cost is wanted gone, but simulated runs must stay reproducible: every wrapped angle must match the current fmod-then-add-360 result to the last bit. That includes tiny negative angles giving exactly 360, and very large angles.

Today HallState takes std::fmod(degrees - shiftDegrees, 360.0) and adds 360 when the remainder is negative. A tiny negative input therefore yields exactly 360.0, and the sector clamp to 5 absorbs that. Because fmod runs every period, I want a cheaper wrap with identical bits, so simulation output does not shift. The obvious shortcut, x - floor(x/360)*360, is not enough on its own. The quotient x/360 rounds, so near multiples of 360 floor can be one off, leaving a remainder slightly negative or at or above 360. I handle it in three bands. Below 360 in magnitude, fmod returns x unchanged, so I add 360 only when x is negative, which keeps the 360.0 result for tiny negatives. From 360 up to 2^50, q*360 and the subtraction are exact, so one conditional correction by 360 in either direction gives fmod's exact value. At 2^50 and above, I fall back to fmod. I write that condition as !(fabs(x) < 2^50) so NaN and infinities also take the fmod path.

I'll put the helper inline next to HallState, in the drivesim namespace, so a test can call it directly. The test should compare it against the fmod reference bit for bit. It should use random magnitudes with exponents from far below 1 up past 2^50, plus integer multiples of 360 nudged by a few ulps with nextafter, since that is where the quotient is off by one.